The SIP line test scripts can't tell when line 0's card has finished registering with the server. A scenario that expects a registered account can start too early and fail or flake. When a blocking uac step fails, the message also gives too little to work with. Scripts need a way to wait until registration completes, with a clear failure if it never does. A failed uac step should report that child's own log and line 0's error messages.

The test runner reads a small per-line script: uac, uac-bg, wait, contains and rejected. Nothing in it waits for the SIP account to register. A scenario that needs a registered account, such as one where the stack talks to a registrar or a transfer has to go through the proxy, therefore starts racing right away. I'll add a "registered" verb. It gets call 0 from drive_ through GetCall, asserts that it is a kCardSip call, and casts the card to TagSipCard. Then it polls Stack().AccountState("") until it equals 1, with a 10-second limit, and reports "not registered" on timeout. Checking the stack's state directly is better than waiting for text in _stdout, because nothing guarantees the registration gets printed. It does rest on my reading that state 1 means registered and that the empty string names the default account, so I should check both in the stack.

I also want the foreground uac failure message to read child->log rather than rebuilding a "sipp_uacN.log" name from uacCount. That keeps the message tied to the child that actually failed. I'll append errmsg0.txt too, since the line's own errors usually explain the failure. A test script should use the new verb before any step that needs registration, and the header comment should document it.